The database unit keeps its own private code for reading and writing connection ini files, separate from the runtime's general ini file class. I want connection settings loaded and saved through that shared class instead, so one ini implementation is maintained and tested. Saved settings must stay readable only by the file's owner.

Right now LoadSettingsFromINI reads the whole file into a vector of sections with ReadIniFile and looks up each key with IniValue. SaveSettingsToINI hands a key/value list to WriteIniSection. The fuzz target drives ParseIni, and the settings test seeds an ORA section with WriteIniSection. I plan to route all of these through the general ini class: ReadString with the same defaults ("1" for both type fields, "0" for WINDOWS_AUTH), one WriteString per key, and then UpdateFile. The key names and integer encodings stay as they are, so files written earlier still load. The fuzzer needs a different entry point. It can build an ini object on an empty name and feed it the bytes as text through SetText after a UTF-8 conversion.

The file holds a password, so the shared writer has to keep the owner-only permissions that the test name promises. I will leave a comment at the save site saying so. In the test, the seeding write goes in its own scope that calls UpdateFile, so it reaches disk before LoadSettingsFromINI reads the file again. The test should keep checking the owner-only mode, the empty-object defaults, and that a section holding only CONNECTION_TYPE=2 loads as ctOra and ksdbtOracle. The old helper header can probably be deleted, but I still need to check whether anything else includes it.